When a building's combined report is printed or saved to PDF on A4, the individual system reports run straight into one another and into the title page. A report can begin halfway down a page that still holds the end of the previous one. Each system's report should start on a fresh page after the title page, so printed bundles can be split, filed and read per system. A test should guard this.

The building window test already checks that the combined report names every system, contains "ИСХОДНЫЕ ДАННЫЕ" five times and contains the file name "ДУ-4.exhprj". Nothing checks how that text falls onto printed pages. The reports are probably concatenated into one RTF with no page break between them, so the A4 layout puts the next report's first heading wherever the previous one ends. The generator side still needs a look to confirm this and to add a break before each report after the title.

Checking page placement through a real printer or PDF would be slow and fragile. I'd rather lay the RTF out with the same page-document conversion that print and PDF use, from ui/rtfview/RtfViewPrint.h. I'd take pageSize().height() from that document, walk its blocks, and for each block containing "ИСХОДНЫЕ ДАННЫЕ" work out its page by dividing blockBoundingRect(b).top() by the page height. That tests exactly what users see on paper rather than inspecting RTF control words, which could be present yet ignored by the layout.

The test should require exactly five such blocks. The first must sit on a page greater than 0, so the title page stays separate. Each later one must sit on a strictly later page than the one before, so no two reports share a page. I'd guard that the page height is positive before dividing. Strictly increasing pages are enough here: I don't need exact page numbers, which would break whenever report lengths change.